The test helper that launches the local service simulator has some needlessly long passages. Reading the port line goes through a temporary string. The pipe drain uses a bare while loop. Finding the last logged request takes two separate index variables. Alongside other test cleanups, these should be written more compactly, with behaviour unchanged.

The constructor spawns the simulator with posix_spawn and closes the write end of the pipe. It then reads one byte at a time until a newline or end of stream, building a local string that it copies into porta_. I can append straight into porta_ in a for loop that scopes the char, which drops the temporary. The drain thread has to stay, because the comment says the simulator would block writing its log once the pipe fills. The only change there is a for loop that declares the 4096-byte buffer in its own header. The thread still reads until read returns zero or an error, then closes the descriptor.

In ultima_richiesta, find_last_not_of('\n') skips trailing newlines, and rfind from that point finds the start of the last line. I can nest the first call inside the second. I also need to keep the edge cases. For empty or all-newline text the inner call gives npos, so rfind searches the whole string. When there is no earlier newline, the npos check still returns from index 0. Existing end-to-end tests that use host() and ultima_richiesta() should keep passing as they are.